The dialog callback code, which handles copying to media, design properties, file tables and design printing, reaches the framework's dialog helpers under loose, lower-case, unqualified names. It also lives directly in the broad svx namespace next to everything else. That makes it hard to tell which calls go through the dialog-linking layer and which are local helpers. It also invites name clashes as the project grows. The framework-side code should sit in its own nested namespace, and calls to get a dialog's data and window should name the linking layer explicitly. Callback behaviour must stay exactly the same.

Today the callbacks, such as CB_CopyA, CB_CopyFiles, CB_Properties, CB_Browse and CB_PrintDesign, fetch their state with dialogData(dlg) and their owner window with dialogWindow(dlg). Those names are unqualified and resolve through using namespace svx. Several of these files also define shared helpers directly in namespace svx, such as ReadVikingMenuFile, RebuildFileTable and BuildDesignSheet. In the same way the file-table code calls readFilterList and filterDescription. The problem is not a bug but a blurred boundary: nothing in a call site says these accessors belong to the layer that links dialogs to their quib data.

I plan to move the framework-side definitions into svx::frame. Callers then need using namespace svx::frame after the existing using namespace svx, so the names they use unqualified still resolve. For the dialog accessors I'll spell out svx::link::DialogData and svx::link::DialogWindow in full at each call site rather than add another using directive. The whole point is that a reader sees where the call goes, and another blanket using would hide that again. The filter helpers become FilterDescription and ReadFilterList, in keeping with the capitalised style used elsewhere, such as FilterPatterns and ListDesignFiles. In the media-copy file the only work is the new using directive and the qualified accessor calls in mediumPresent, CB_CopyA and CB_CopyFiles, including the two message boxes at the end of CB_CopyFiles.

The declarations have to follow. The headers that declare the moved helpers need the same namespace change, and the svx::link accessors have to exist under those exact names. I still need to look at whether any old lower-case forms are referenced from places I haven't touched, such as the BusyAwareState and ShowLines helpers and other callbacks. The extern "C" callbacks themselves stay at global scope with unchanged signatures, so the resource-side bindings by name are not affected. One risk is ambiguity: with both svx and svx::frame brought in by using directives, a name declared in both would stop compiling. A clean build across all translation units is the real check for that.

Behaviour should be identical, so tests should pin down what exists now rather than anything new. The copy flow should still return -2 when quib::Open fails. CB_CopyFiles should still end the dialog with 1 when nothing failed and -1 otherwise. CB_Properties should still show the no-selection message for an out-of-range row. The Browse dialog should still store FilterIndex and the matching ReadFileType description.